The launcher keeps only the portable ini and the portable bar portable. Other files those name, such as further bars or ini files, still point at the host's copies. Whatever Total Commander writes during a session also keeps the stick's drive letter and folder for good, so the next start on another letter has broken paths.

Every file reachable from the portable files should get its own portable copy and be named by it. Lines written during a session should become portable at the next start. Lines that already existed must stay as they were, because their letter may belong to a host disk.

Today StartUp calls FinishInterruptedReplacements, which a recovered_ flag limits to once per run. It then imports and calls KeepBarPortable, which writes the ini's bar name in portable form. The import functions also call FinishInterruptedReplacements first. Nothing follows the files the ini or bar name beyond the bar and its companion. Nothing remembers what the files held when Total Commander got them, so at the next start the launcher cannot tell a line written last session from one the user had all along.

I plan to keep a memory in Total Commander's folder. For each launch it records the folder, the medium's drive and the sorted hashes of each portable file's lines as handed over. At the next start, any line whose hash is missing was written in that session. It gets made portable with that launch's folder and drive, and known lines stay untouched. Rewriting every occurrence of the current letter would be the obvious shortcut, but it is wrong, since a letter can mean a host disk. The drive is also left empty when it equals Windows' system drive.

I'll rename recovered_ to begun_ behind a BeginWriting step that first finishes interrupted replacements and then runs the session pass, still once per run and before any write. After the imports and bar handling, KeepWebPortable walks the web from the portable ini. A followed set stops cycles. The portable bar's relative names resolve from the folder of barOriginal_, the bar it was copied from. Hidden or system files count as the user's own: they may be named but are never rewritten. RememberHandedOver then writes the memory for the web plus the portable ini, FTP ini and bar. It writes only when that differs from what is remembered. Where nothing was written to the medium since the start read the files, probably tracked with a change counter, the hashes read then can be reused. A forced import also re-remembers. The new version's buffer is kept between files, which avoids allocating fresh memory for each one.

Tests should cover these cases:
- A line written under the old drive becomes portable, while an older line with the same letter stays.
- The system drive is never treated as the medium's.
- A missing or partial memory changes nothing.
- A file in the web gets a copy and is renamed to it, and cycles end.
- A hidden copy is left as it is.
- Refresh recopies.